User and list names on the statistics page are written with every non-ASCII character turned into a numeric reference, so even ordinary Chinese names are unreadable in the page source. Names should appear as plain text wherever the page's gb2312 declaration (read as GBK) can carry them. Only characters beyond GBK should become references, matching how the study pages already treat the user's words.

Today statisticsDocument passes f.user and f.listName through a local htmlName. It escapes ASCII with toHtmlEscaped and writes everything at or above 0x80 as a hex reference. That is correct but heavy-handed: a Chinese name becomes a wall of references. Meanwhile the study code's escaped() already does the finer thing. It escapes markup and references only characters that take four bytes in GB18030, i.e. fall outside GBK. I'll move that rule into the ansi namespace as one htmlEscaped over QStringView, drop htmlName, and have escaped() convert through it, so both pages follow one rule.

While extracting it I'll fix a flaw in the old loop. It paired a high surrogate with whatever followed without checking for a low surrogate, so the new loop requires a real pair. The new function also escapes the apostrophe, which toHtmlEscaped did not. Whether the statistics text is later encoded to GBK bytes or fed in as text still needs a look, but either way it reads right. Tests should pin down a few cases. A CJK name must stay literal, and a character beyond GBK such as an emoji must become a decimal reference. Markup characters must be escaped, and a lone surrogate must pass through without being merged with the next character.